Each host module (midi, bus, decode, resample, module) currently has its own exported entry symbol and function type. Nothing checks that a loaded shared object matches the interface version the host was built against. A stale or mismatched module can therefore be handed back and used. The host should load every module the same way, refuse one that does not offer the expected interface version, and log why.

Today the synth header declares SynthModuleEntry, kSynthModuleName and kSynthModuleEntry. synthModule() takes the raw pointer from runtime::hostModuleEntry, casts it to that function type and calls it blindly. The other modules each do the same with their own symbol names. If the library found on disk was built against an older SynthModule layout, the host calls into a vtable it cannot trust. The cause is that the name and the symbol are the only contract, with no version attached.

I'll describe each interface with a static constexpr runtime::HostModuleAbi kAbi carrying the name, a version of 1 and a human description. Every library will export one tonlark_module that is given the wanted ABI and returns null unless it offers that version. runtime::hostModule<SynthModule>() replaces the per-module casts. Null then means "not this version", and the loader logs that as "it does not offer midi version 1". I prefer one symbol over per-module versioned symbols because the loader logic then lives in one place. The fault-injection path and the missing-symbol path keep logging through the same module-error event. A test should load a module whose entry refuses the ABI and check that the result is null and that the version reason is logged.